When a sentence holds many words the dictionaries don't know, each new word is written to new.ini separately, so the file is rewritten once per word. I want all of a sentence's new words to be saved to new.ini together, even if translating one word fails partway through.

Right now TranslateSentence checks the dictionaries, calls noticeChanges and then translates token by token. Every unknown word that goes through m_online ends up in an IniStore write, and writeString saves the whole store each time. A long sentence of unknown words therefore rewrites new.ini over and over. The online translator is getting beginSentence and endSentence calls. Between them it holds the words in m_heldWords and hands them to the new IniStore::writeStrings, which saves once, and only when some entry actually changed.

I bracket the sentence with a small local RAII guard and not with explicit calls at the start and end. Any token can throw partway through, and the guard's destructor still calls endSentence, so the words gathered so far still get saved. This is safe because endSentence is documented never to throw. The guard is non-copyable so that a copy can never end the sentence twice. A test should translate a sentence with several unknown words and check that new.ini gets one save holding all of them. It should also check that a failure mid-sentence still records the earlier words.